When a run that stages a file is killed or crashes partway, the hidden staging file it was writing stays in the directory for good, together with any journal, WAL or shared-memory files SQLite kept beside it. Repeated interruptions pile these up and waste disk space. The next run in that directory should clear out what earlier, dead runs left behind. It must never remove the staging file, or its SQLite companions, of a run that is still working in the same directory. It must also leave every other file there alone, including names that merely look similar.

Today `StagedFile` makes a name of the form dot, stem, dot, six-character suffix with `mkostemp`. The destructor closes the descriptor and then unlinks the name unless it was moved. Nothing ever removes a name whose owner died before its destructor ran. The files SQLite creates next to the staged database, with suffixes "-journal", "-wal" and "-shm", are never removed by this class at all, not even on a clean exit. So an interrupted run leaves up to four files behind.

I plan to sweep before creating. The constructor hands the directory, a name test and the three companion suffixes to a shared base helper. That helper probably also serves the enrollment `TempFile`, which is getting the same treatment. The name test, `is_staged`, is strict. It requires the exact length `stem.size() + 2 + 6`, a leading dot, the stem, a second dot, and then only ASCII letters or digits, which matches what `mkostemp` puts in. Judging staleness by age would be the obvious alternative, but a long copy would look stale and be deleted under a live writer. Instead each live file is held on its descriptor through `hold_temporary`, and the sweep presumably skips anything held. The hold comes only after creation, so there is a window in which another run's sweep can take the new name. When `hold_temporary` reports that, I close the descriptor and try a fresh name. After 16 attempts I give up with `EAGAIN` against the template name.

The destructor has to change order. Today it closes first and unlinks second, which leaves a moment where the file exists but is not held, and a concurrent sweep could judge it during that moment. The new order unlinks while the file is still held and only then closes. Within that, the companions go first and the database last, so a companion never outlives the database of a writer that is still running. The moved case keeps its name and descriptor exactly as before.

Tests should cover `is_staged` on its own: the wrong length, a different stem, a missing dot, and a suffix with punctuation are all rejected. A second test plants a stale staged file with all three companions, constructs a new `StagedFile`, and checks that only those names are gone while an unrelated lookalike remains. A third holds one `StagedFile` open while constructing another in the same directory and checks that the first keeps its file. A last test checks that destruction removes the companions along with the staged file.